Loading cached fingerprints copies every fingerprint blob out of SQLite into a fresh byte array. The bytes are then split into variants and the copy is thrown away. On large caches this is a lot of wasted allocation and copying per row. The cache reader should read each fingerprint block where it sits in the row and feed it straight into its variants, with no intermediate copy.

In CacheReader::fetch each row's fingerprint is read with query.columnBlob, which builds an owning QByteArray from sqlite3_column_blob. Right after that the block only goes through variantsOf, which reinterprets it as a span of uint8_t for FingerprintVariants::appendStoredForm, and maybe through the validity check. Nothing keeps the array, so the copy is pure overhead. I plan to give SqliteStatement a view accessor that returns a QByteArrayView over SQLite's own buffer, and have columnBlob call it and then toByteArray. That way the null and size checks live in one place. The view is only valid until the next step or reset, so I'll say that in the header. It holds here because everything that uses fingerprint runs inside the same loop iteration, before query.step() runs again. md5 stays an owning copy; changing it isn't needed.

To make the view flow through cleanly, I'll widen matchesRow, variantsOf and CacheFormat::isValidFingerprint to take a QByteArrayView. I'll also add a QByteArrayView overload of appendStoredForm, so the reinterpret_cast lives in one place. That lets ImageFileInfo drop its own cast too. An empty or NULL blob should still give an empty view of size zero, which the validity check rejects exactly as before. A test should check that fetched variants equal what the old copying path produced, and that an empty or short blob is rejected.